humbel-render can only write WAV. That is awkward for anyone who wants FLAC to keep files small, or AIFF for tools that expect it. The renderer should also write FLAC and AIFF, and the output file's extension should pick the format: .wav, .flac or .aiff, in any letter case. The bit depth should have a sensible default for each format. A depth the format cannot hold should be refused at once with a clear one-line message, and so should an output name with any other extension or none, before any work starts. The help text should explain all of this.

Right now the option parser knows only WAV. The --bits check accepts 16, 24 or 32, bitDepth defaults to 32 (meaning float), and the help text promises a WAV output. In the main program a juce::WavAudioFormat is built directly, and its writer takes over the stream. Nothing anywhere looks at the output's extension, so "-o song.flac" silently produces a WAV file with a misleading name.

I want the format to come from the output name, because the user already has to type that name and it is the thing that has to match. A separate --format option could disagree with the extension, and then I would need a rule for which one wins. So after the argument loop I derive an OutputFormat::Kind from o.output using a small helper, OutputFormat::fromFile. I store the result in a new format field on RenderOptions, which defaults to wav so the demo default and the "<input>-humbel.wav" default still work. If o.output is empty I skip the check, since resolvedOutput supplies a .wav later. If it is a directory I also skip it, because the existing code refuses a folder later with its own clearer message. I don't want that case to turn into an "unknown extension" error. Any other name without .wav, .flac or .aiff fails with "the output must end in .wav, .flac or .aiff". Case-insensitive matching is the helper's job, and the tests should pin it with names like "x.FLAC" and "x.Wav".

Bit depth now depends on the format, so 32 can no longer be the field's default. bitDepth starts at 0 to mean "not given", and after parsing it becomes OutputFormat::defaultBits for the chosen format. That gives WAV 32 (float), FLAC 24 and AIFF 24. If the user passed --bits, I check it with OutputFormat::allowsBits. When it fails, the error names the format and lists the depths it does allow, for example "not possible in FLAC: 16 or 24". The early --bits filter has to widen to 8, 16, 24 or 32, because AIFF takes 8. The per-format check then refuses 8 for WAV and for FLAC, and 32 for both FLAC and AIFF. That check has to run after the loop, because --bits may come before -o on the command line.

In main, the WavAudioFormat writer is replaced by OutputFormat::createWriter. It takes the format, the stream, the sample rate, the channel count, the depth and the source length, so a format that wants the length up front can have it. The failure message should name the format instead of saying "WAV". The old stream.release() call goes away, which suggests the helper takes ownership of the stream itself. I should check how it handles a null writer.

The help text needs updating in several places. The -o line should say the extension chooses the format. The --bits line should list each format's allowed depths and its default. "Outputs" should talk about the audio file rather than the WAV. The clipping note should say "integer output" instead of "16- or 24-bit", since 8-bit AIFF now counts too.

The tests should pin down the following. The defaults give bitDepth 32. FLAC, AIFF and WAV names in mixed case map to the right kind and default depth. "-o x.aiff --bits 8" gives 8. The parser refuses "x.mp3", a bare "x", FLAC or AIFF at 32, plain --bits 8 (WAV), and FLAC at 8. In the end-to-end tool test, the bad-option cases should check for the exact error fragments "must end in .wav, .flac or .aiff" and "not possible in FLAC: 16 or 24".